The parallel core has two tests that build almost the same scenario. One checks that waiting on a fiber returns only after its job has ended. A separate one has several fibers wait on the same target. Each starts its own core, runs its own sleeping target fiber and repeats the same waiting setup, which adds noise and run time to the suite. I want the check that several fibers of every kind can await one fiber folded into the existing await test. Coverage should stay the same, and every waiter must still be seen to wake only after the target has finished.

Today WartenKehrtNachDemEndeDesAuftragsZurueck starts a long-term fiber, `langsam`, that sleeps 20 and pushes 1 into `reihenfolge`. The main-thread fiber awaits it, pushes 2, checks that it is back on the main thread, and then checks the cases where waiting returns at once. Separately, MehrereWartenAufDieselbeFaser starts its own core and an immediate fiber that sleeps 30 and sets `fertig`. It has one waiter of each kind plus the main fiber await that target, counts how many saw `fertig`, and expects 4. The two tests differ in the target they watch and in what they check after the wait. The second one pays for a second core start-up and a second sleep without testing anything the first setup could not carry.

I fold the multi-waiter check into the first test instead of keeping a shared helper. The existing `langsam` fiber is already a target that is demonstrably slow, so it can serve as the common target. I give it a `fertig` flag that it sets right after its push. I start three extra waiters, one via `StarteSofort`, one `Langfristig` and one `EinAusgabe`. Each calls `Velm_ParallelKern::Warte(langsam)` and then adds one to `geweckt` only if `fertig` is already true. The main fiber still does its own wait on `langsam`, and `reihenfolge` covers its ordering. So `geweckt` should end at 3 rather than 4. Both `fertig` and `geweckt` must be atomics because the waiters run on other threads. `reihenfolge` stays a plain vector: only `langsam` and the main fiber touch it, and `Warte` orders those two accesses.

There is one edge case to handle. Before the main fiber goes on to the immediate-return checks and the lambda ends, it has to await every extra waiter handle. Otherwise `geweckt` could still be changing when it is compared outside. Waiting on them also means their blocks are finished before the later checks run. That is probably harmless to the "finished and released" case, but it is worth a glance. The target is now a long-term fiber, and one waiter is also long-term. The long-term pool therefore has to run the waiter while the target is sleeping or blocked. I expect it does, since the log reports several long-term threads.

After the merge, the test should pin down that `reihenfolge` is exactly 1 then 2, that `geweckt` is 3, and that the main fiber resumes on the main thread's id. Then I delete MehrereWartenAufDieselbeFaser. This matches the wider cleanup in other test files, where tests are merged and setup is shared through a common log fixture.